The shared job context is one flat bag of state. It mixes the stream catalogue (slot tables, EarliestPTS, per-stream facts) with I/O handles (the source stream and output closing) and with job bookkeeping (busy flag, output folder, current request). Callers such as the rebuild fuzz harness reach straight into it, so it is hard to tell which part of a job owns what, and hard to reset one concern without the others. I want catalogue state and I/O state held apart within the job object, with every caller and test updated so behaviour stays unchanged.

Today the fuzz harness includes the engine context header and writes straight into fields on the session. In `prepare`, case 1 sets VideoSlots, AudioSlots and SubSlots to 1 as a playlist read would. Case 2 fills them with the ids a read pass leaves behind. The default case copies them from `s.slots`. In `rebuild`, each part installs a ClaimingSource into SourceStream before calling `jobRequest` and `Rebuild`. All of this assumes one flat object where catalogue fields and I/O handles sit side by side.

The need is structural. The catalogue and the streams have different lifetimes and different reset rules. `runJob`'s catch path only tears down the source stream and closes outputs. The catalogue is cleared elsewhere, through what is now `resetCatalogue`. Keeping them in one namespace makes that split invisible. I am grouping the catalogue under `cat` and the I/O under `io` inside the job runner. The job-level fields `busy`, `job`, `ui` and `outputFolder` stay on the runner itself, as the unchanged uses of `ctx.busy` and `ctx.ui` show. I considered keeping forwarding accessors on the old context so callers would not change. But that would hide exactly the ownership I want visible, so every caller gets the qualified path.

For this file the change is mechanical. The include switches from the engine context header to `jobs/runner.h`, where the runner type lives. Slot writes go through `ctx.cat` and the source assignment goes through `ctx.io`. Index bounds stay exactly as they are: 2 video slots, and 16 audio and 16 sub slots read from `s.slots` at offsets 2 and 18. `Session` is still the type used here, and I need to check that it resolves to the runner or derives from it. The other users need the same edits: the read-report test, the rebuild-pack and rebuild-writer tests, and `runJob` itself. In the writer test, `resetCatalogue` becomes `cat.clearSlots`, and I should confirm that it clears the same tables.

The existing assertions should pin the behaviour down. The read-report golden log and its slot and PTS expectations should stay identical. The rebuild tests should still find SourceStream empty and busy false after a job. The fuzz target should simply build and run its corpus without new crashes.